Several source files, this Qt contrast test among them, have lines that run past the column limit the project's formatter enforces, and their wrapping is inconsistent with what the formatter would produce. Running the formatter therefore rewrites them, which makes format checks fail and buries real edits under whitespace noise in later reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour: same tests, same assertions, same saved screenshots.

The contrast test takes the graphic's image, optionally saves it under the directory named by CAPTURES_CONTRASTE, measures each text zone at least as wide as it is tall against the palette's Base colour, and then checks that the fond colour equals that base and that each line colour (NetM, NetMAF, Courant, Seuil) reaches a ratio of at least 3.0 against it. The logic is fine. The trouble is purely layout. The if-with-initializer on qEnvironmentVariable, the chained QString::fromUtf8(...).replace(...) call, the QRectF(...).toAlignedRect() assignment and the braced list of ElementCourbe values in the range-for all run past the column limit. The same problem shows up in the library sources and the other tests, which have the opposite issue in places: hand-wrapped expressions that would fit on fewer lines and that the formatter joins back together.

I am not choosing a style myself. I apply the formatter's output as it is, so each spot gets broken or joined where the tool puts it. For example, the if initializer goes on its own line with the condition below it, and .replace moves to a continuation line. I could shorten names or add local variables to avoid the breaks, but that would change code that has nothing to do with formatting, and the formatter would still decide the final layout.

The main risk is changing meaning by accident. The tokens must stay the same. The ElementCourbe list keeps its four members in the same order, and the string concatenation that builds the "et-si-" file name must produce exactly the same name. No new test is needed. The existing contrast and curve tests should pass as before, and running the formatter over the touched files afterwards should report nothing to change.